The memory grid and the VFO grid keep their own copies of the channel and VFO texts. Whenever the document changes, the code that changed it also has to call the right refresh on the right grid. If one call is missed, the grid shows stale rows, and the grids need write access to the document they only display. The grids should instead be read-only views of the document and update themselves when any channel or VFO row changes. Tests should be able to read a cell's text directly. Selection, scrolling, row sizing and column widening must behave exactly as they do now.

Today `MemoryGrid` is a `QTableWidget` built with `Module1::ChannelCount` rows and `DataColumns` columns. It holds a non-const `Module1 &m_state`. `RefreshMemoryGrid` walks every row, and `showRow` copies `m_state.ChannelText[r]` into the items, or blanks them when `ChannelInUse[r]` is false. `writeRow` copies the texts even for a row not in use. Each non-blank write calls `GridColumns::widenForRow`. The header labels are set once from `ChannelLabel`, and the column widths come from `m_state.ColumnWidths`. `VfoGrid` follows the same pattern with `UpdateVFOData` and `showRow`.

The real problem is that the displayed texts are a second copy. The grid only matches the document if every mutation site remembers the matching refresh call, and the three flavours (refresh all, show one row, write one row) give callers room to pick the wrong one. I want the document to be the single source and the grid to be a view of it. That means a `QTableView` over a table model constructed from a `const Module1 &`. The model supplies cell texts and header labels, which probably includes the slot labels `ChannelLabel` used to provide, and it emits `dataChanged` when a row changes. I considered keeping `QTableWidget` and connecting a document signal to `showRow`. That would still duplicate the data and still keep the blank-versus-write distinction in the view. A model makes the blanking rule one place in data() and removes the copy.

Column widening has to survive the move. At construction I widen across all rows, 0 to `ChannelCount - 1`. Afterwards I connect to the model's `dataChanged` and widen only between `from.row()` and `to.row()`. Widening now also runs over unused rows, but the model should report those as empty text, so they probably never push a column wider; that is worth confirming. Column widths no longer come from the document. They come from `Vocabulary::columnWidths()`, over `Vocabulary::ChannelGridColumns` plus the label column, as `DataColumns` did before. `VfoGrid` uses `VfoGridColumns` and widens then re-fits its width on `dataChanged` and on font change.

The smaller adjustments follow from the base class. `currentRow()` becomes `currentIndex().row()`, which still yields -1 with no current index, so `currentDataRow` keeps returning 0 in that case. `rowCount()` in `selectDataRow` and `moveDown` becomes `model()->rowCount()`. The overrides of `viewportEvent`, `changeEvent`, the mouse handlers and `eventFilter` forward to `QTableView`. I add `cellText(r, c)` so callers and tests can read what a cell shows without touching items.

Beyond this file, `Module1` needs a way to set a whole channel row and announce the change. `setChannel` and `ChannelRow` are used by tests, and the models' notification mechanism still needs a look. The header drops `DataColumns`, `RefreshMemoryGrid`, `showRow` and `writeRow`, and `VfoGrid` drops `UpdateVFOData`. Every caller of those, probably in the main window and the edit dialog paths, has to be removed or rerouted through the document. Any caller that relied on `writeRow` to show an unused row's texts needs particular care.

The test helpers change from `QTableWidget` to `QTableView`. They locate cells through `model()->index` with `scrollTo` and `visualRect`, and read text through the model. I also want tests to pin down the following. Setting a channel through the document updates the grid row without any explicit refresh call. Rows not in use show empty cells. A longer text widens its column. The click, drag and double-click selection behaviour, including releases on the row labels, stays as it was.